The logic that carries one D-Bus call's reply to the coroutine awaiting it is locked inside this file. That logic covers the race between a reply on the bus thread and cancellation on the waiter's executor, and the "abandoned" failure. It can't be reused elsewhere in the platform layer, and it can't be tested without a live system bus, because it is tied to sdbus-c++'s pending-call type. I want it available as a shared piece that doesn't depend on sdbus. Calls here must behave exactly as they do now, including cancellation and abandonment.

Today the file defines a class template, `PendingReply<T, Handler>`, in its anonymous helpers. It holds the asio completion handler behind a mutex and exposes the handler's cancellation slot. `remember` stores an `sdbus::PendingAsyncCall`. `complete` takes the handler exactly once and posts it to the handler's associated executor, clearing the cancellation slot before invoking it. `abandon` cancels the stored call and completes with `abandoned_text`. The awaiting code builds one of these per call inside `asio::async_initiate` and wires the cancellation slot to a weak pointer that calls `abandon`.

The only sdbus-specific thing in the class is the type of the remembered call and the `cancel()` it calls on that. Everything else is generic asio plumbing. That coupling is what keeps it from being shared or unit-tested with a fake. So I'll move the class into its own header under the platform directory, `src/platform/pending_reply.hpp`, and make the call type a third template parameter. The only requirements on it are that it is default-constructible, movable, and has `cancel()`. An alternative would be type-erasing the call with a `std::function` for cancellation. A template parameter is simpler, costs nothing, and keeps the existing use nearly untouched. The call site just names `sdbus::PendingAsyncCall` as the third argument.

Along with the class go the includes it alone needed: `associated_cancellation_slot`, `associated_executor` and `post`. The `abandoned_text` constant also moves, since only `abandon` uses it. The new header has to include those asio headers itself, plus `<mutex>` and `<optional>` and whatever declares `fw::Result`/`fw::fail`. It should sit in the same namespace so the unqualified name still resolves. I'll need to check that no other code in this file still refers to `abandoned_text`. I'll also check whether the build needs to list the new header.

On edge cases, the semantics must survive the move unchanged. `abandon` cancels under the lock and then calls `complete`, which takes the lock again, so the two lock scopes must stay separate to avoid self-deadlock. If a reply and a cancellation race, only the first completion reaches the handler. The slot is cleared on the handler's executor before it runs. A default-constructed call must tolerate `cancel()` when `abandon` comes before `remember`. For `sdbus::PendingAsyncCall` that presumably holds today, and a fake for tests must honour it too.

A test with a fake call type and an `io_context` should pin down several things. The handler runs exactly once, on its executor, with the reply's result. A second `complete` is ignored. `abandon` invokes the fake's `cancel` and delivers a failure whose text is "abandoned". `abandon` before `remember` doesn't crash. A reply that arrives after `abandon` is dropped.